The logic in `program_folder()` that finds the executable's folder is buried inside a Windows-only call. Nothing checks its edge cases on their own: drive roots, network shares, forward slashes and bare file names. It should be checkable directly, so that a change to the path handling cannot quietly break where the program looks for its files.

Today `NativePlatform::program_folder()` grows a buffer until the module path fits. Then, inline, it finds the last backslash or forward slash and returns "." when there is none. When the slash sits right after a drive letter and colon, it keeps the separator so that "C:\" stays a root. It converts the rest to UTF-8. That cutting rule is pure string work, but the only way to exercise it is through the real executable path, so the root and share cases never get tested.

I'll move the cut into a function of its own in a separate header, `module_folder`, which takes and returns a `std::wstring_view` and returns empty when there is no folder. `program_folder()` then maps empty to "." itself, so the platform call stays thin. The table-driven test should pin down these cases: an ordinary nested path, a drive root that keeps "C:\", a UNC share such as "\\server\share", forward slashes, and a bare "c.exe" giving an empty result. The existing test that checks the program folder holds the running executable stays as the integration check.